Two GUI test files each carry their own copy of the same helpers. One helper swaps the printing message-box handler for the real box for the length of a test. The other waits for the OK box to appear, looks at it, and presses OK. In the window-stacking test, that helper also passes the box's owner and flags back through out-pointers, and the test checks them only afterwards. This duplication is hard to maintain. The stacking test should use the shared helpers and check the box's flags while the box is up, so the check reads where it happens.

Today the window-stacking test file defines `RealMessageBox` in an anonymous namespace. Its constructor clears the handler, and its destructor restores a handler that prints "[message box]" lines to stderr. The file also defines `AnswerTheBox(QWidget**, bool*)`. That function starts a 20 ms `QTimer` that polls `TOKBox::Instance()` until it is visible. It then records the parent widget and whether `Qt::WindowStaysOnTopHint` is set, and accepts the box. The installer window test has a near copy of both helpers. Its version is a more general `WhenTheBoxShows` that takes a callback. So the same code lives in two places, and this test threads an `onTop` flag through a pointer only so it can assert on it later.

I plan to move both helpers into a shared test header, which the include path will name `tests/app/RealMessageBox.h`. This test and the installer test will both include it. Here I will drop the local definitions, along with the `QTimer`, `<cstdio>` and `core/OKBox.h` includes they needed. I probably still need `TOKBox` to be declared through the new header, because the test still calls `TOKBox::Instance()`, so I should check that the header includes it. I will base the shared version on the callback form. The stacking test's callback can then set `boxOwner` and put `EXPECT_FALSE` on the on-top flag directly while the box is live. That removes the `onTop` variable.

The owner check still has to happen after `ShowMessageBox` returns, so `boxOwner` stays a captured pointer. The test must still show that the box's parent is `&owned` while it is up and is cleared to `nullptr` afterwards. One edge case matters: if the box never shows, the callback never runs. The owner check then fails against its `nullptr` start value, which is the intended failure.